When a request to the box fails, the control client only gives back an empty result. A tool can't tell whether the box answered and refused, stayed silent on a connection that is still open (as a paused box does), or whether the connection is gone. Tools need to know which so they can wake a paused box, choose the right exit code, and explain what happened. That needs to be tested.

Today ControlClient's calls such as heartbeat, getRange and call report failure only through a missing value or false. Three different things collapse into that one result: a refusal status like 0xFFFF, a time-out while the socket stays open, and a closed connection. The command layer, BoxConnection::open in particular, has to act differently on each. A silent box gets probed and asked again, while a closed one is unreachable. So I'm recording the outcome of the last request in the client, along with the status of the last answered request. I'm doing that instead of changing every return type, because the existing callers and their optional returns keep working.

The test should pin down each transition in sequence on one client. A refused setInt gives Answered with status 0xFFFF. A raw call that gets no reply within a short reply timeout gives Silent. A following getRange gives Answered and resets the status to 0, so the fields don't go stale. After close(), a heartbeat fails with Closed. I keep the reply timeout at 200ms so the silent case stays quick.